When a conversion only asks for charset declarations to be rewritten, and no replacement rules apply, the whole file is decoded into one string before conversion. This defeats the piecewise path that large files otherwise get. The result should be the same, byte for byte, as converting the whole decoded text, with the same count of rewritten declarations reported. Rewriting declarations alone should no longer force a full decode of big pages.

Today ConvertContent sends a file to ConvertFileBytes only when neither applyRules nor rewriteDeclarations is set. ConvertFileBytes itself decodes everything into a u16string whenever applyRules, rewriteDeclarations or a non-boundary ASCII condition holds. Declarations are the only reason rewriteDeclarations needs text, and a declaration is ASCII in GB, BIG5 and UTF-8 alike. So I can rewrite it directly in the bytes once InspectFileBytes has given me the layout. Then I pass the rewritten copy to ConvertInPieces with the same layout and piece size, and record the count in notes->declarations. I rewrite with layout->encoding as the source family, the same as the decode would see. The alternative of rewriting each piece is fragile, because a declaration can straddle a piece boundary. One pass over the bytes up front avoids that.

I need a byte-level RewriteCharsetDeclarations in the declarations unit. It should build a shadow string in which each non-ASCII character becomes U+0080, with two units for 4-byte UTF-8, so that offsets match the decoded text. Trail bytes in the ASCII range must not read as letters. It then maps the Rewriter's edits back to byte offsets, starting after any byte-order mark. Invalid bytes may be misread, but their conversion fails anyway. The piecewise test should run with declarations on and off, mix in declarations of each family, and check two things: the output equals the whole-text conversion, and notes.declarations.rewritten matches for every piece size.